walkPath hands back a bare integer descriptor, so every caller and every early exit inside it has to remember to close it by hand. A missed close leaks a descriptor. The result should carry its own ownership, so that failures still leave errno meaningful and nothing leaks.

Today walkPath returns an int, -1 with errno on failure. Callers such as FileWatch::add immediately wrap the result in a Descriptor. Inside, the final-part case for O_PATH is awkward: when the part turns out to be a link, it reads the link, saves errno, calls ::close(fd) and only then reports failure if the read failed. That hand-rolled cleanup is exactly the kind of code that goes wrong. So I am returning a Descriptor from walkPath itself and having failWith produce an empty one. An already-invalid Descriptor like here, up or next can be returned as is, because nothing was opened and errno is still the one open set. The header then needs the descriptor header. Folder::open, openRest and openBeneath should probably move to Descriptor too, so the ownership flows all the way through.

One edge case matters. When readLink fails on the opened link, the descriptor is now closed by its destructor after failWith has set errno. I still need to check that Descriptor's destructor leaves errno alone, or that close succeeding cannot disturb it. A test should cover three things: a failing walk reports the expected errno (ENOENT, EXDEV, ELOOP), an O_PATH open of a final link leaves no descriptor behind, and a successful walk yields a valid, usable descriptor.